Sampled simulation today only draws the var inputs of each batch at random, so the use inputs still enumerate every assignment in order. Users want a sampling mode where every pattern sets every input independently at random. It should give an unbiased sample over all inputs, with memory accounting and summary output that stay correct.

Right now a sampled run draws only the var input values of each batch (`batch_source`). The use inputs keep their fixed enumeration tables, and `tables_alive` counts only the logic tables, through `logic_tables_alive` and the cache's stored tables. I am adding independent patterns: each input's whole table is drawn batch by batch, so the var inputs get a table of their own in every copy. That is extra memory the estimate must include. For the all-stored or none cases in `tables_alive` I add `split_.var_bits` drawn tables when the source is independent. The constant tables stay shared across batches.

The cache makes no sense here. Random batches already change about half the var inputs, and independent draws change every table, while the cache tracks only var-input changes. So I switch `use_cache` off in the constructor whenever sampling is on, rather than teaching the cache about drawn tables. The header comments need to say so.

The summary should print "independent patterns". Tests should check the drawn words against philox blocks, one stream across batch sizes, tables under 64 bits, and engine counts against a reference for any input order.